When the progress window is described the way a user sees it, the description has no line for the taskbar button. It leaves out how far along the button shows the work and in which colour. Under Wine there is no Explorer taskbar, so nothing tells the program that its button exists, and nothing records what the program asks the button to show. As a result, the tests cannot check that the taskbar progress follows the in-window bar, including while stopping. Every progress description should also report the taskbar button's progress, and the stop tests should watch the progress window.

Today `DescribeProgress` builds its text from the window's caption, size and place, and each control in tab order. The bar's colour comes from `BarState`, which reads what the `WH_CALLWNDPROC` hook `NoteBarState` noted (`PBST_ERROR` as red, `PBST_PAUSED` as yellow, otherwise green). The taskbar button never appears in that text. A regression where the program stops updating the button, or leaves it green after the user stops, would pass unnoticed.

There are two reasons nothing can be observed. First, the program probably waits for the registered `TaskbarButtonCreated` message before it sets taskbar progress, and Wine has no shell to send it. Second, even if the program did call `ITaskbarList3`, whatever Wine returns for `CLSID_TaskbarList` keeps no state the test could read back. So I have to supply both halves: the user side posts the message to the visible progress window, and a recorder answers for `CLSID_TaskbarList` inside this process.

For the recorder I'll use a single global object that implements both `ITaskbarList3` and `IClassFactory`. I'll register it with `CoRegisterClassObject` (`CLSCTX_INPROC_SERVER`, `REGCLS_MULTIPLEUSE`) so the program's `CoCreateInstance` lands on it without any change to the program. The other options the code suggests are worse. Hooking messages, the way the bar colour is caught, does not work because taskbar progress is a COM call, not a window message. Asking the program for its state would test the program's idea of the button, not what the button is told. Because the object is static, `AddRef` and `Release` can return fixed counts and nothing is ever freed. `CreateInstance` just forwards to `QueryInterface`. Only `SetProgressValue` and `SetProgressState` record anything; every other taskbar method returns `S_OK`. The program's thread writes and the user thread reads, so a mutex guards done, total and state.

There are a few edge cases. A total of zero reads as "no taskbar progress". `TBPF_NOPROGRESS` and `TBPF_INDETERMINATE` with a total read as "without a bar", so a bar the program hides is still visible in the text. State left over from an earlier test would leak, so the `User` constructor calls `Forget`. It then calls `CoInitializeEx` apartment-threaded and registers the object, and `Finish` revokes the cookie and calls `CoUninitialize` after the user thread is joined. It still needs a look whether the program creates the taskbar list from a thread in another apartment. If it does, in-process registration from an STA might not reach it, and the description would keep saying no taskbar progress. After posting the message, `WatchForTheWindow` waits up to two seconds for anything to show. If the program never reacts, the wait times out, and the missing progress shows up in the description instead of hanging the test.

Other code has to change along with this. `DescribeProgress` now ends every description with an indented taskbar line, so each expected progress text in the tests has to gain that line. The stop tests built by `kStop` need `watchProgress = true`. Without it the window is never noted as seen, the message is never posted, and the button during stopping goes untested. I also need the `shobjidl.h` include for the interface and flags.

The tests should pin down three things. The taskbar's done-of-total matches the bar's "1 of 3" step. The taskbar state turns yellow or red together with the in-window bar when the user stops. And no test still expects a description without the taskbar line.